Opening a GIF that holds a single still image costs about twice the screen's size in memory: the decoder keeps a full-screen canvas of its own as well as the bitmap the caller asks it to fill. For very large stills, that extra copy is wasted and can make an open fail for lack of memory. A still image read whole should go straight into the caller's bitmap, with no second canvas. The pixels must stay exactly the same as before, whatever the bitmap held beforehand. Reading only part of the image must keep working.

Today `GIF::LoadFromMemory` always allocates `canvas_` at the size of `canvasArea_`, advises large pages for it, and marks it zeroed. `GetFrameByID` returns 0 when there is no canvas, so every read composes frames onto that canvas and then copies into the caller's bitmap. For an animation that is needed, because frames build on one another. For a file with one image block there is nothing to carry between frames, so the canvas only duplicates the output.

My plan is to skip the canvas at load time when the file is still, meaning one frame whose type is `GIF_BLOCK_IMAGE`. The allocation moves into a helper that `GetFrameByID` can call later. When there is no canvas, a read that asks for the whole screen into a 4-byte-per-pixel bitmap of exactly the screen size is rendered straight into that bitmap. Any other read, such as a sub-area or a bitmap of a different size, allocates the canvas then and takes the usual path. I considered teaching the direct path to clip to arbitrary areas so the canvas is never needed. That would mean a second, clipped renderer that could drift from the composition code. Allocating on demand keeps one source of truth for partial reads, and the common case of a whole-image read still avoids the extra memory.

The direct draw must leave the bitmap exactly as composing onto a fresh canvas and copying would. If the image does not cover the whole screen, the uncovered pixels must get the background colour with the alpha byte cleared, as on a new canvas. Then the image renders over it at the screen origin. Anything the caller's bitmap held before must be fully overwritten, or the two paths disagree.

The edge cases I care about are these. Frames offset from the origin, or larger than the screen so they spill past it. Indices beyond the colour table, which a wider minimum code size allows. Interlaced rows. A transparent index, which shows the background rather than the old bitmap contents. Small and odd screen sizes. Each of these touches the direct path differently from the canvas path.

The test should generate many random stills from a seeded `TestLcg`, so it needs `test_random.h`. It should vary screen size, palette size (2, 4 or 8 entries), background index, frame placement and size, whether the frame fills the screen, the code size, interlacing and transparency. Each is loaded twice. One copy is read whole into a bitmap pre-filled with 0x5A5A5A5A. The other is read in three areas: two top pieces split at half the width, then the full-width rest below a third of the height. Each area goes into a part bitmap pre-filled with 0xA5A5A5A5 and is copied into place. Since the height is at least 3, the first read is always partial, so this second decoder really does go through the lazily made canvas. Every pixel must match, with the round and position reported on failure.

Elsewhere, callers that open documents may want to postpone their own full-size buffers too. `Document_Open` is gaining a parameter for that, so its callers need updating to pass it. That sits apart from this test, which only has to hold the decoder to its promise that both paths give the same bytes.